Typing into a cell today goes through the history only as a write of the cell's whole new text. For long cells that is wasteful. Range edits (insert, remove or replace at a position) should be undoable like whole-cell writes, with typing merging into the same row's step. Undo must give back exactly the previous whole text.

Right now LexiconHistory::setCell asks m_table.setCell for the change and gets back the rows it held before as a HeldRows. It then takes a step from stepFor, calls rowChanged on it, and, only when the step is its own, sets the typing mode on it. The table probably already has, or is getting, a replaceInCell that works on a range. So the history needs a matching entry point that records that edit the same way. I'm pulling the recording tail of setCell into a private recordChange that takes the text, row, previous rows, typing and setsChanged, so both paths share it. The other option was to have callers build the whole text and call setCell, but that defeats the point of a range edit.

replaceInCell returns false when the table reports nothing changed, so no step is made. Positions count UTF-16 code units while cells are stored as UTF-8. Tests should pin down that every range edit matches the same edit done on the whole QString. That covers inserts at the start, middle and end, removals, line breaks, umlauts, surrogate pairs (including a cut inside one), a no-op replacement, and long cells. A range outside the cell should throw.